When a scaled window runs with no graphics hardware behind it, for example under SDL's dummy video driver or on a machine without a GPU driver, presenting still goes through an SDL renderer. That renderer draws on the processor, and the two-step sharp scaling then passes through an intermediate picture many times the game's size. That wastes a lot of time on exactly the machines least able to spare it. Such machines should get the same scaled picture for far less work, and the window tests should still check what is actually shown.

Today the display code in present takes the window's renderer or creates one, and it does so whether or not that renderer has hardware behind it. It uploads the frame to a streaming texture and has hostRenderScaled enlarge it through a stage texture. Done by a software renderer, that stage is huge. The display side will now decide up front, when presenting. It keeps the window's own renderer if it has one, and a new one only if it is not on the processor. Otherwise it drops the renderer and scales in one pass straight into SDL_GetWindowSurface. So under the dummy driver the window ends up with no renderer at all.

That breaks this test fixture's shownAt. It calls SDL_GetRenderer and returns 0xDEADBEEF when that is null, so every pixel check would fail. I'll keep the renderer path where a renderer exists, and otherwise read the window surface directly. I'll bounds-check x and y against the surface's w and h, index by pitch, and mask to 0xFFFFFF. The surface format is probably XRGB in these tests. Non-32-bit displays are handled on the display side by converting. Still, reading a uint32_t assumes four bytes per pixel, which is worth keeping in mind. Failures keep returning the 0xDEADBEEF sentinel, which never matches a masked colour.

The opening test should also pin down the new behaviour. When SCALING_GL is off, the window must have no renderer once a marked frame is shown. Then the existing corner and stripe expectations prove the processor path really produces the scaled picture. Whether it matches SDL's two-step result is left to the scaling arithmetic tests.